The gallery's headless test has its own private helpers for finding a window's position relative to its frame, counted from the frame's upper-left corner and measured in rows down. Other window tests need the same measurement, and each copying it invites drift. Make this frame-relative offset and centre-point logic available as shared test support, so every test measures windows the same way.

Right now this test file defines an Offset struct (dx, dy counted from the frame's upper-left corner, rows down) and two helpers in its anonymous namespace. offsetOf queries the frame's SWP, maps a point from the child hwnd into frame coordinates with WinMapWindowPoints, then flips y using swp.cy - 1 - p.y so that it counts from the top. centreOf takes the midpoint of the child's WinQueryWindowRect and passes it to offsetOf. Nothing here is specific to the gallery. Layout only uses Offset in its map of named points, and measureGallery uses the helpers to fill that map.

I'm moving all three into the testing_support namespace, in a support header next to geometryOf and runProgram, and pulling them in here with using-declarations. That way Layout and measureGallery keep working without edits. The semantics have to move across exactly: the minus-one in the y flip, and the integer halving in centreOf. Tests that already hold expected offsets depend on those. I still need to check that the new support source is added to the test build target and that no other test defines its own Offset that would now clash. The gallery test passing unchanged is the main check. A small direct test of offsetOf on a known child window would pin the y-inversion.